Generating thumbnails for raw camera files can run several large raw decodes at the same time. A half-size development of a big raw takes hundreds of megabytes, so memory use can spike badly. If LibRaw throws or an allocation fails mid-decode, the exception escapes the thumbnail code. Raw thumbnail decoding should be serialized like document raw decoding, and any such failure should come back as an ordinary "not recognized" thumbnail error.

The raw thumbnail path creates a LibRaw instance, opens the file, develops it, and converts the processed image to RGB8 through fromRgb8. No lock guards it, so parallel thumbnail requests each hold a half-size development in memory at once. Nothing catches exceptions either, so a std::bad_alloc or a LibRaw exception escapes past the Error* contract that callers rely on. The document decode path probably already serializes through a shared mutex exposed as DCRaw::lock(). I'll take that same mutex with a std::lock_guard at the top of raw(), so thumbnails and documents together run one raw decode at a time. A separate thumbnail-only mutex would still let a thumbnail and a document decode overlap.

I'll make the whole body a function-try-block. The catch(...) reports kRawOpenErrorDomain / kRawOpenDecodeFailed with "Raw format not recognized." and returns nullopt. The lock_guard and the unique_ptr unwind before the handler runs, so the mutex is released on error. A processed image allocated before a throw could still leak if the throw happens between allocation and dcraw_clear_mem. That needs a look. Tests should cover a truncated raw returning nullopt with that error, and concurrent thumbnail calls completing without deadlock.